The configuration tool still describes message boxes the Win32 way. Callers pass bitwise-or'd MB_* flags such as MB_QUESTION | MB_DEFAULT_NO, compare the answer against ID_YES or ID_NO, and test results against the bare errNone. Nothing in the types keeps a caller from mixing up a style flag, an answer code and a result code, and tests have to compare raw unsigned flag values. The wanted outcome is that prompts, answers and command results are typed values with readable names. It should stay impossible to mix them up, and the tests should be able to ask plainly whether a box was an error box.

Button learning works like this today. It asks a yes/no question through host_.messageBox with MB_QUESTION | MB_DEFAULT_NO and goes ahead only if the answer equals ID_YES. It then checks each command result against errNone: the key-level read in readLevels, the two writeConfigMemory calls in start, and the two sendImageBytes results in finish. ResultCode is already a named type, but errNone reads like a loose constant. The box style and the answer are plain integers, so a test has to write unsigned{MB_ERROR} to check which box appeared. The host interface is probably moving to a message style made of a kind plus a default answer, and to an Answer enum. This file only has to follow that change, at its call sites.

I am choosing scoped enums (MessageKind, DefaultAnswer, Answer, ResultCode::Ok) over typedefs or constexpr aliases of the old macros. With scoped enums, passing an Answer where a style is expected, or comparing a result code with ID_YES, no longer compiles. The style argument is written as a braced pair, {MessageKind::Question, DefaultAnswer::No}. Plain error boxes pass just MessageKind::Error, which probably means the style type converts implicitly from a kind alone. The logic must not change: "not Yes" still declines, so a closed or cancelled box still counts as a refusal, and finish still reports success only when both the head and the keys were sent.

The same rewording is needed in touch calibration, config transfer, the config file commands and the test host fakes. The fakes now queue Answer values and record a style whose kind can be compared. The tests should pin down three things. A refused question sends no request to the controller. A failed start shows exactly two more boxes, and the last one's kind is Error. A failed finish still ends with an Error box and leaves the changes pending.